Product company functions (list all, load one, save, delete) always work against the program's data file, which they reach internally. A caller can't point them at another database. Tests can't easily hand them a database of their own, and their dependency stays hidden. The wanted outcome is that callers choose the database these operations run on. The form and the existing validation and refusal behaviour should stay unchanged.

Right now allProductCompanies, loadProductCompany, saveProductCompany and deleteProductCompany each call dataFile() from common/databasefiles.h inside their bodies. So the header promises a plain operation, but the implementation is tied to one global database. I want each of them to take a Database& as its first parameter. The header then needs only a forward declaration of Database, and the implementation drops its databasefiles include. Delete also has to pass the same db on to productCompanyInUse, so that helper needs a matching parameter. That probably belongs to the wider sweep that also touches the product and expense functions. I'm not adding default arguments or overloads that fall back to dataFile(). That would keep the hidden dependency alive, and the point is to make every caller state its database.

The company form, frmCompInstall, has to pass dataFile() explicitly. Its row-delete hooks expect callables that take only the number, so it can wrap deleteProductCompany and productCompanyInUse with an onDataFile adapter. Validation order and messages stay the same: blank name first, then blank alias, then the in-use refusal. A test should run save, load, list and delete against a given database. It should confirm the messages and focus fields are unchanged, and that delete is still refused while a product uses the company.